The atomic member initializers in this header are written as m_enabled{true}, with no space before the brace. That doesn't match the spaced brace style the project now wants for these declarations. Bring them in line so the headers read consistently and formatting-only noise stops showing up in reviews.

The private section declares m_wasUpdated, m_enabled, m_auto, m_logEnable, m_checkInterval and m_copyParams as std::atomic members. Each is brace-initialized with no space before the brace. Other headers in the project declare their atomics the same way, and they are being moved to a single space before the brace. In some of them, trailing comments are also pulled to one space after the code, and short template heads are joined onto the declaration. This looks like a formatter setting being applied everywhere, so this file should match. Otherwise the next run rewrites it and the diff lands in an unrelated review.

This is whitespace only. Values, types, member order and initialization semantics stay exactly the same, including 60000 for m_checkInterval, false for m_wasUpdated and true for the others. I keep brace initialization rather than switching to "= value" or constructor init lists, because the brace form is the style the other headers use. There is no behaviour to test. A clean build and an unchanged formatter check are what matter.